Today lumetrak only reads camcorder clips laid out as 192-byte blocks: a 4-byte arrival header followed by each 188-byte transport packet, with video on the camcorder's own PID. A clip remuxed into bare 188-byte packets, often with the video moved to another PID, is not read as the camcorder's own. Such files should give the same subtitles as the original, including in a recursive folder walk with --srt. A bare stream that loses bytes should be refused with a clear message about the missing sync byte.

At present the transport reader assumes one layout. Block k is read from file offset 192k + 4, using kFirstBlockOffset and kPacketBytes. TransportPacket wraps a 192-byte block and decides what is video by comparing the PID against kVideoPid. Clip::Readers::HoldsPacketsWithoutVideo walks the file with those same constants before detection runs. A remuxed .ts file with packets every 188 bytes and video on some other PID breaks every one of these assumptions.

I'm not adding a second reader path. Instead I'm making the layout a value. DetectFormat reads a PacketLayout from the file and passes it to both HoldsPacketsWithoutVideo and stream.Detect. TransportPacket takes the video PID and clamps its view to 188 bytes. The scanner sizes its buffer with BlockBytes and gets block indexes from the layout. The camcorder case becomes kCamcorderLayout, so callers like the fuzz seeds' PictureBlocks switch to BlockOffset. I considered a flag on the existing constants, but that would leave the 192/4 arithmetic scattered through the code. Keeping it in one place is cleaner.

The test builds a camcorder clip and uses BareTransportStream to turn it into bare packets on PID 0x0101. It puts that file in a subfolder and checks that the recursive --srt run writes remuxed.srt byte for byte equal to what the original gives, 3 subtitles of 4 lines each. It also drops seven bytes after the 40th packet, inside the first I picture. That file must fail with status 1 and exactly the message "no sync byte where a 188-byte transport packet should begin". The wording matters because the error has to name the bare packet size. I'm also adding the remuxed stream to the fuzz seeds.